When several workstations share a data folder, a payment row can be saved on top of another workstation's change. Today an edit is only refused if the columns it writes have changed. A payment's calculated amounts, though, depend on the whole row. A change elsewhere in the row passes unnoticed, and amounts derived from the old row get stored.

A delete is only refused when the row is already gone, not when it has been changed.

After a refusal, the clerk's own edits should stay. The calculated amounts should be worked out again from the row as it now stands, not carried over from before.

Right now an UPDATE's WHERE clause holds the key plus a NULL-safe check on each written column, compared in the form the dataset reads it. A DELETE is refused only when it matches no row. When an update is refused, the row is read again by its key and every assigned value stays in the edit buffer, because `m_zmienione` only records "assigned or not". That works for plain dictionaries. It fails for a payment. `TModulPlace::Przelicz` runs `WYLICZ_REKORD` and writes the results through `Zapisz`, so most written columns are derived from fields the clerk never touched. If another workstation changed one of those inputs, the written-column check passes and stale amounts get stored. After a refusal, the derived values would also survive as though the clerk had typed them, so posting again would still store the old calculation.

I'll give the dataset a per-dataset switch, kept across opens, that makes an UPDATE guard the whole row instead of just the written columns. A single global rule that always checks the whole row would be simpler. But it would refuse harmless concurrent edits to unrelated columns in ordinary tables, which is why the switch is per dataset. The guarded set is every data field of the write table except the key, because the key is already matched by `= ?`. A DELETE always uses that full set. Deleting a row someone just changed is as much a conflict as deleting one that is gone. The WHERE fragment and the binding of values read from stored row r both move into helpers that UPDATE and DELETE share. A whole-row UPDATE has a different WHERE from a plain one, so its cached statement needs its own key letter, 'W' beside 'U' and 'I'. The refusal message also splits in two: one says the row is no longer in the table, the other says it was saved in the meantime. Both still start with "Rekord zmieniony przez innego użytkownika", which existing callers and tests test for.

To tell derived assignments from the clerk's own, I'll add a scoped guard object backed by a counter, so nested scopes work. `PoPrzypisaniu` then records each data column as own or derived, and `Zmieniony` has to treat both as a change. A clerk who later assigns the same field outside the guard turns it back into their own input, which is correct. After a refused update I re-read the row, which now takes the stored row index since delete uses it too. Own values stay; derived ones are dropped so they follow the fresh row. A new `PrzeliczPochodne` callback then runs while the row is still in edit. The payment module wires it to `PrzeliczWiersz` and wraps the `Zapisz` of calculated values in the guard.

If that recalculation throws while the refusal is being handled, the derived fields must not silently stay stale. So I keep a flag. `Zatwierdz` then recalculates first, before `PrzedZapisem`. If the callback left edit mode, the post stops there. `OproznijBufor` clears the flag so it can't leak into the next edit. I still need to make sure the payment dataset actually turns the whole-row switch on; that probably belongs in module setup.

The edge cases are NULL columns, where the check uses IS rather than =, and a row deleted between the refusal and the re-read. In that case the re-read returns false and the gone-row message applies.

Tests should run a second workstation in a separate process on the same file. They need to show four things. A payment update is refused when an unwritten column changed. After the refusal, the clerk's own change is kept and the amounts are recalculated from the row as read again. A delete of a changed row is refused. Ordinary datasets still accept edits to different columns. The shared conflict helper moves to namespace scope so delete tests can use it too.